Each time a key group is fetched again, every record is copied out of the table, even when the caller already holds the same record numbers with the same bytes. On a local disk, reading a group by record numbers should come straight from the mapping. There should also be a cheap way to confirm that held records are unchanged, so repeated lookups skip the copy.

SharedView can already put bytes into the mapping and gather evenly strided records, and each access is guarded by a sigsetjmp jump so that a fault past the file's end turns into a false return. The table reads a key group by record number, and those numbers are scattered. Today that means pread calls per run. I want two view methods that take a list of 1-based record numbers. gatherNumbered copies each record into the i-th slot. equalNumbered compares caller bytes against the mapping with memcmp and never copies. Both check bounds first, in a shared private helper, numberedInside. It rejects a record number of 0, n greater than stride, off past len_, and any record whose end would run beyond the view.

The readable-tail problem remains. The part of the last page past EOF can read back as zeros. So callers treat a zero last byte as "maybe short" and fall back to the file. Tests should cover record number 0, the last record exactly at the view's end, one record past the end, count equal to 0, and a file truncated under the mapping.